Deleting a large tree is slow when its top level is narrow. Today the work is only spread across threads at the first level that has several subdirectories. If that level has only two, only two workers run, and each then walks a huge subtree alone. Deletion should spread wide trees across workers even when they sit below a few narrow levels. The number of removed entries must stay the same, links must never be followed, "keep directories" must still hold, and no handles may leak.

Right now DeleteContentsSideBySide reads one directory, unlinks its files and hands each subdirectory to one of four threads. It recurses side by side only when there is exactly one subdirectory. Any level with two or more gets plain DeleteContents per subdirectory. So a top holding two groups of forty directories gets only two busy workers. Since the time goes mostly to waiting on inodes from disk, that wastes most of the parallelism.

My plan is to open the top levels breadth first. I remove each opened level's files at once and collect its subdirectories as pending subtrees, stopping after a few levels or once there are enough subtrees for the threads. Each worker then runs DeleteContents on one subtree, passing depth + 1 so the depth limit still counts the levels already opened. It then removes that subtree's directory unless directories are kept. The opened intermediate descriptors must stay open while workers use them as parents. After that they are closed, and their directories are removed child before parent. Recording them in the order opened and undoing them in reverse does that. I also want more threads than four. Splitting each worker's subtree further is the other option, but it nests thread pools and gives less even shares than one flat queue.

The test builds the narrow-then-wide shape: a top file, two groups each with a link out of the tree, and forty directories per group. Each of those holds a file and a subdirectory with a file and a link. With directories kept, the count must be 243 (1 + 2 × (1 + 40 × 3)) and the deep directories must remain. A second pass without keeping removes the 163 directories (2 × (1 + 40 × 2) + 1). Without keeping, one pass returns both totals together. The file behind the links must survive. The open descriptor count in /proc/self/fd must match the count before the test, proving every opened level gets closed.